Scrubbing text that has already been scrubbed should change nothing, but today it sometimes does. A value that starts with the "[removed]" marker loses whatever follows it: "token=[removed]abc d" becomes "token=[removed] d". Other rules can also read the marker, or text cut next to it, as a fresh value or key and remove more on a second pass. Known tokens glued to a name, curl-style "user:password" options, JSON with escaped quotes, "password : x" on .netrc-like lines and indented keys are all affected. Logs are often scrubbed more than once, so the output has to be stable.

The scrubber walks the text and replaces each secret it finds with kRemoved. word_value_end already steps over a marker at the start of a value, but only to keep scanning, so the whole run counts as the value. That is how "token=[removed]abc d" turns into "token=[removed] d". The first pass judged everything after the marker together with the value it replaced. A second pass must not judge it again. So in every rule I want a marker at the value's start to give the marker alone, as it stands. That covers element_text, next_line_value, key_word_value (quoted, "value=" and plain forms), option_value, tool_password, switch_password and value_is_secret. A small marker_at and marker_span pair keeps that uniform, which means SecretSpan has to be declared earlier in the file.

The marker also has to stop looking like a secret inside a longer value. looks_made_up counts letters and digits, so a value holding "[removed]" in the middle could pass as made up on the second pass. Refusing any '[' closes that off: such a value was no key before its removal either. For JSON inside a JSON string, the backslash of '\"' now stays with its quote in word_value_end. Otherwise the first pass eats the backslash, and the second pass sees a bare quote and reads differently.

Known tokens are the next trouble. Today is_known_token is checked last in name_rules, after the key-word rules. A token whose prefix looks like a key word can be split there, leaving a fragment that a later pass reads anew. I'd rather remove a known token whole, first. When a removal begins in the middle of a name, remove() should also walk back over the name. If that stretch is a known token, it joins the removal. Whatever name is left standing gets the same netrc and tool bookkeeping a name normally gets (name_cut_at_removal), because in the result it is a name of its own.

The user-option password ("curl -u user:pw") is found while scanning the option's name but lies later in the text. I'll split it out of tool_password into user_option_password and make it pending, like url_secret_ and webhook_secret_. It should stop at a quote or backslash, so rules that read the quote first can end their own value there. A user that is itself a marker was no user before, so that case yields nothing. With three pending secrets, remove() has to flush any that start before the current removal, in order, and merge those that overlap it. Otherwise a rule reaching to a later line would skip them.

Two quieter cases remain. netrc_password took "password : x" as the value ':', which differs from what the key-word rule does. I'll refuse ':' and '=' there. Then there is the indentation passed to key_word_value. It is measured on the source line, but a removal spanning a line feed joins lines in the result, so a second pass would see another indent. I'll track the result's last-line indentation in append_copy and append_marker and use that in key_indent when the line began before the last copy.

Tests should check that scrubbing twice equals scrubbing once across the existing cases, and the revised case that "token=[removed]abc d" stays as it is. I'd add cases for a known token glued to a key-like name, "-u user:pw" followed by a quote, escaped-quote JSON, "password : x" on a .netrc-style line, and a multi-line removal followed by an indented key.